Today the only way to download a logger from the instrument also makes it the open logger and announces the download. That fits a person opening a logger, but not a background run that keeps missing loggers in the archive. Such a run needs to fetch a logger into its own copy, getting the same results, while leaving the open logger and its announcements untouched.

LoadLoggerFromInstrument works out the slot from table_.LoggerRowMap(row), builds an OpenLogger from the table cells and the index entry, and reads the records into it. At the end it moves the result into logger_ and calls TellLoggerDownloaded. The new background pull, which saves loggers the archive lacks, needs that same download. It cannot take the side effects, because it must not replace the logger the person has open or send the "downloaded" notice. So I am splitting the method. DownloadLogger fills a caller-supplied OpenLogger and returns the same codes. LoadLoggerFromInstrument becomes a thin wrapper that commits the result and notifies only on kLoggerLoaded. Copying the body into the pull class would let the two drift apart, so I am not doing that.

Edge cases: DownloadLogger resets `loaded` before filling it, so a reused object never carries old records. On failure, logger_ must stay untouched. Tests should pin down that the wrapper's results are unchanged and that DownloadLogger never changes logger_ or fires the notice. The header comment needs to describe the new method.